The window still reads the calculator engine directly: it asks the engine for its radix when mapping keys by radix, opens the precision dialog on the engine's precision, sets the new precision itself on the UI thread, and refreshes by reading the engine. This is only correct when the worker happens to be idle, and it couples the UI to the engine's live state. The window should show only what the worker reports as each job ends. A precision change should run like any other job, with the busy pointer and grace period. Tests should also be able to hold a paste mid-way, as they already can with a slow key.

Today KeyFeeder reaches into the engine through m_worker.calculator(). When a handed or queued key is by radix, step() calls inradix with calculator().radix(). askprecision() reads engine.precision(), calls setprecision on the UI thread, and calls m_window.refresh(). showresult() calls m_window.refresh() without arguments, which presumably lets the window pull whatever it needs from the engine. All of this depends on a promise in precisionallowed() and in the worker's header that the engine is touched only while the worker is idle. That is a fragile rule to keep spread across the UI.

The worker now publishes a copy of everything the window shows, a snapshot taken as each job ends, and it gains a precision job. So I replace every calculator() read in the feeder with m_worker.snapshot(). The radix lookups use snapshot().radix. The dialog opens on snapshot().precision. showresult passes the snapshot to refresh, so the window draws from it. For the chosen digits I post a precision job instead of setting them locally. I could keep setting precision on the UI thread, since precisionallowed() already guarantees an idle worker. But the redraw at a new precision reformats the display, and that is engine work. Treating it as a job keeps a single path: its result arrives through the usual idle notice and showresult, and the refresh then carries the new digits.

Posting a job needs the same bookkeeping that post() and the paste branch do: set m_starttime, stamp m_jobstart, and start the busy timer with BUSY_FIRST. That sequence is now written out in two places and would be a third, so I pull it into a started() helper. The constructor gains a PasteStep argument, which it forwards to the worker beside the key action. Tests can then hold a paste between its keys the way slowaction holds a key. The comment on precisionallowed() needs rewording too, since the dialog's safety no longer rests on touching the engine directly.

I need to be careful on a few points. postprecision can return false if the worker is busy. precisionallowed() should prevent that, but if it did fail, started() would run a busy timer for a job that never ran. I'll leave that as is, because the menu is greyed out whenever the worker is busy. A cancelled dialog posts nothing and starts no clocks. Because publishsnapshot clears m_displaychanged, a stale paste display is not shown after the final snapshot. The radix read during step() comes from the last finished job, which is the same state the old read saw while the worker was idle.

The tests' fake window now takes the snapshot in refresh, and engine() in the fixture returns the snapshot instead of the calculator. Tests should pin down four things. After choosing digits, the worker runs a job and refresh receives the new precision. The dialog opens on the snapshot's precision. Radix-mapped keys follow the radix left by the previous job. A paste held via the paste step keeps the precision item disabled until its result shows.